Today a first start of the planner, or a start whose start-up file names no plan of the user's, drops the user into an empty window. The scenario commands are greyed, the title is blank, and the summary folder shows a graph of nothing. Nothing tells the user how to begin.

The first folder should instead offer a start page where the user can make a new plan or open a sample plan. The title should read Untitled. Typing into the empty plan should make it the open plan, with the commands enabled, so that work done before any choice is kept.

At present `StartUp` reads the start-up file and, if it knows a start or a scenario path was passed on the command line, marks the scenario loaded and enables the commands. Otherwise it only sets the title from an empty name. The summary folder then goes through `graph_folders_->Prepare` like any other folder. A start-up file written after a first start that never saved a plan still counts as a known start, even though its open name is only a working file or the fallback name. That reopens a throwaway working scenario as if it were the user's plan.

I am tightening the condition. A known start counts only when `open_name` is not a working scenario name, and I check that with `ui::IsWorkingScenarioName` on the shell side. That helper treats empty, `kFallbackScenarioName` and the counter-formatted working names as unnamed. A path given on the command line still always loads. Every other case goes into a new `StartWithoutAPlan`. It fills the allocation category defaults and a new scenario's defaults, clears `modified`, sets both open and save names to the fallback name, and sets the title. `WindowTitle` now renders that name as Untitled. I also call `session_.CheckWorkingFolder()` first, probably so that a working folder the planner cannot write to is dealt with before anything tries to use it. What it does exactly still needs a look.

The choice UI lives in a new `FirstStartPage` added to the folder area beside the maker's `StartPage`. I considered reusing the maker's page, but it is a timed splash (`kStartPageMilliseconds`) governed by `hide_maker_page`, so mixing the two would be fragile. Instead, in `ShowFolderPage` the summary index shows the first-start page whenever `ui::ShowsStartPage` holds. Its choices are filled from `StartPageChoices` with the sample plans found under `engine::ProgramSamplePlanFolders()`. `SwitchFolder` then suppresses the maker's page in that state, so the two never compete. `RefreshFolders` renames the first tab to "Start" while the page is showing. A choice goes to a `ui::StartPagePresenter` built on the dispatcher, so making or opening a plan uses the same file-command paths as the menus. The file-command side now has a free `MarkScenarioLoaded` helper for this.

The subtle case is the user typing into the empty plan before choosing anything. Without handling, `scenario_loaded` stays false and the commands stay greyed. I am adding `NoticeFirstEdit`. It does nothing once a scenario is loaded or while the scenario is unmodified. Otherwise it marks the scenario loaded, enables the scenario commands, resets the title and refreshes the folders, which hides the Start tab. It has to run after every path that can modify the scenario: after `DispatchCommand`, after `AccountsChanged`, and after a start-page choice. The last one covers a choice that fails to load but leaves edits behind.

Ordering matters in `StartUp`. `OfferRecovery` runs after the first-start setup and can still mark the scenario loaded, so a recovered scenario overrides the first-start page. `ShowsStartPage` presumably keys on `scenario_loaded` and `modified`. Its definition in the first-start module should be checked to confirm it stays consistent with `NoticeFirstEdit`.

Tests should pin down these cases:
- A start-up file whose open name is a working name or the fallback name leads to the first-start page, an "Untitled" title and greyed commands.
- A real plan name still loads and runs.
- A command-line path always loads.
- An edit on the empty plan enables the commands and removes the "Start" caption.
- Choosing a sample plan replaces the scenario unmodified.
- The maker's page never shows while the first-start page does.